The first edit in a session backs up the whole card file before writing. On a large bibliography that copy can take a long time. During it the user sees nothing and cannot tell whether the program is working or stuck. The backup copy should report how far along it is, in bytes copied out of the bytes to copy. Whoever triggers it, usually the first card write of an editing session, can then show a progress indicator. Callers that don't care should keep working unchanged.

Today copyDurably reads the open card file in blocks of 4096 records through readAt. It writes each block to the QSaveFile handle with writeAll and stops when a read comes back short. Nothing outside learns how far it has got. backUpCardFile calls it once for the copy beside the card file and, if that fails, once more for the fallback folder. CardEditSession::write calls backUpCardFile on the first write of a session, so that write is where the wait happens and where a caller would want updates.

I'll add a progress callback typed as a std::function taking bytes done and total. It defaults to empty in backUpCardFile and in CardEditSession::write so existing callers compile unchanged. I'll thread it from write through backUpCardFile into both copyDurably calls. A fallback attempt then simply restarts the count from zero, which matches what is actually being copied. For the total I ask source.storedLength() before the loop. If that fails, I return its reason the same way a failed read does, so no copy is attempted against an unknown size. After each block is written I report offset plus the bytes just read, and only if the callback is set. That puts the last report at the full length when the file ends on a short block. A file whose size is an exact multiple of the block gets a final zero-byte read and reports the same figure again, which is harmless.

Tests should check that the reported done values rise and end at the total for a small file and for one spanning several blocks. They should also check that an empty callback changes nothing, and that a failed fallback attempt reports from zero again.